Grip handling is scattered across the keyboard, songs and tones areas: navigation sits under songs, recording under keyboard, and the on-screen keyboard widget shares a name with the keyboard model namespace. Gather grip-related classes into one coherent home so ownership is clear and the code is easier to find.

This navigation test includes "keyboard/Keyboard.h" and "songs/Navigation.h", and its go() helper returns songs::Navigation& from form->navigation(). Elsewhere, Recording is moving from the keyboard namespace into grips. It now takes keyboard::KeyboardView& and grips::Navigation&, and qualifies keyboard::Numbering and the button counts explicitly. The main window's accessors change from songs::Navigation to grips::Navigation and from keyboard::Keyboard to views::Keyboard. Because form->navigation() now returns grips::Navigation&, the test's helper no longer compiles until its return type follows.

So I only need to point the includes at "grips/Navigation.h" and "views/Keyboard.h" and change the helper's return type. I could add a namespace alias to spare test edits, but that would keep the old, misleading layout alive. The test's behaviour stays as it is: the cursor checks and backward-command checks are untouched. A benchmark program needs the same include updates. Probably other fixtures need them too, which is worth a grep.